The recent-images menu is built around one fixed list: it always reads and writes the same settings entry, always keeps the same number of paths, and always names its menu entries the same way. I want to offer a second recent-paths menu, probably for comparison baselines, that behaves the same but keeps its own list. That list may belong to whatever image is open, so it has to switch lists, or hold none at all. The existing Recent menu must keep working exactly as it does today.

Today `RecentImages` keeps its paths under a settings key that is a file-level constant, `"recentImages"`, in a `QSettings` named "Mobwright"/"Mobwright". `add` makes the path absolute, drops any earlier copy, puts it first and cuts the list to `Limit` before `store` writes it and `fillMenu` rebuilds the menu. Each menu entry gets the object name `mnuRecent(i)`. Because the key, the length and the entry name are all fixed, a second instance would share and overwrite the same list, and its entries could not be told apart by name. That also matters for tests, which find actions by object name.

I don't want to copy the class or subclass it just to swap three constants. Instead I'll give it a constructor that takes the key, the entry name prefix and the limit. The current constructor delegates to it with `"recentImages"`, `"mnuRecent"` and 8, so existing callers keep their behaviour. A `setKey` lets the owner switch lists later and refills the menu at once.

An empty key means no list. `paths` returns nothing, `store` writes nothing but still calls `fillMenu`, and the menu ends up disabled. So an `add` before any key is set does nothing, which is what I want when no image is open. The header needs the new constructor, `setKey` and the `key_`, `entryName_` and `limit_` members. The old `Limit` constant there needs a look, since nothing here will use it any more.

Tests should pin down four things:
- The default instance still stores under `recentImages` and names its entries `mnuRecent(0)` onward.
- A second instance with its own key and limit keeps a separate list, trimmed to its own limit.
- An empty key leaves settings untouched and the menu disabled.
- `setKey` swaps the menu to the other list's contents.